The raster allocation code only builds on POSIX systems. It includes sys/mman.h unconditionally and gets large blocks from std::aligned_alloc, and MSVC provides neither. The project needs to build with MSVC and on other non-Linux platforms. Large raster blocks should still start on a huge-page boundary, and they should still get the huge-page advice wherever the system accepts it.

Right now allocateRasterBytes sends small requests to plain operator new. For a huge block it calls std::aligned_alloc(kHugePageBytes, hugePagesFor(bytes)), throws bad_alloc on null, and calls madvise with MADV_HUGEPAGE. freeRasterBytes matches this with std::free for huge blocks and operator delete for the rest. Two things stop this from compiling with MSVC: sys/mman.h does not exist there, and neither does aligned_alloc. The fix is to get the huge block from the aligned form of operator new, passing std::align_val_t{kHugePageBytes}. That form exists on every compiler, throws bad_alloc by itself so the null check can go, and the matching aligned operator delete frees it whatever allocator sits underneath.

The free side has to change at the same time. Calling std::free on a block from aligned new would be wrong, so freeRasterBytes must also pass align_val_t for huge blocks. isHugeBlock(bytes) then keeps choosing the same path on both sides. I include the header only if __has_include finds it, and call madvise only under #ifdef MADV_HUGEPAGE, since the call is advice anyway. cstdlib is no longer used, and <new> takes its place. A test should allocate a huge block and check that the returned pointer is a multiple of kHugePageBytes, then free it. It should do the same round trip for a small block.